The renderer's "every run length" test carries its own hand-written harness. It builds source, shape and destination images, fills them from a random generator, draws once through each table and compares the rows. The other blitter loop tests are moving to one shared harness for plain-versus-fast comparisons, so this test should use it too. Its "clipped" case also clips to the full image, so it never removes anything, and it never draws from a misaligned source. The startup-log test likewise keeps a private log-capture class. Both tests should rely on the shared test support.

The run-length test is a hand-rolled nest of loops today. For each length from 1 to 70 and three alpha patterns it builds a source four pixels wider than the run, with two transparent pixels on each side. It builds a separate shape image, makes a CMask from that shape, and draws at offset 0 or 3, row 1, into a random-filled destination eight pixels wider. It then memcmps the plain and fast results. The "clipped" branch passes the destination's own GetClipRect, which is the whole image, so no pixel is ever clipped. The source always starts on its row's first pixel. The fast loops therefore never see a skewed source or a run cut short by the clip.

The kernels tests now use a shared fast-path check, and this test can go through the same one. That check walks every width up to maxWidth across the heights, source and destination skews, paddings and variants I list. It fills source and destination itself, runs the routine once plain and once fast, and compares. I set maxWidth to 70 to keep the old range, heights to {2}, destination skews to {0, 3} to stand in for the old offsets, and source skews to {0, 1}, which is new coverage. Pattern, mode, alpha and clipped become one variant number: 3 × 4 × 2 × 2 = 48, decoded as variant / 16 for the pattern, / 4 % 4 for the mode, / 2 % 2 for the alpha, and % 2 for clipping.

I could have kept the loops and only fixed the clip rectangle. But then this file would keep its own fill and compare code while the shared one handles skews and widths for every other loop. The shared check also presumably reports failures uniformly, and the old message listing each parameter is no longer needed.

The tricky part is the pixel data. The renderer expects premultiplied pixels, and the check fills the source with arbitrary words. The prepare hook therefore rewrites each source pixel. It sets alpha by pattern: 255; 1 + (top byte % 254); or 90 on the two pixels at each end and 255 inside. It then reduces each colour byte modulo alpha + 1, so no channel exceeds alpha. The whole width is the run now, with no transparent margin, and the soft ends fall on the run's first and last two pixels. In the run hook I Bind CImages onto the check's buffers using the pitches times four. I build the mask straight from the source instead of a separate shape image, which probably classifies the same since ClassifyImage presumably reads only alpha. That needs a look. I draw at 0,0. Clipped means a rectangle SRect(1, 0, c.width - 2, c.height - 1), dropping one column at each end. Width 0 must return early, since binding or building a mask on an empty image is pointless and the rectangle would be inverted. At width 1 or 2 the clip leaves nothing, and at width 3 one pixel, which is exactly the edge I want both tables to agree on.

The startup test's private COutputStream subclass and SetLog pairing become the shared log capture, which also restores the log when it goes out of scope. Checking HasLine and printing Text() on failure makes a missing message readable. The includes gain the check header and the capture header.

What the test must pin down is that plain and fast tables produce identical bytes for every run length up to 70. That has to hold for all modes, both alphas and the three patterns, with source and destination skewed, and both with a real one-column clip at each end and without one.